Random draws during ray tracing currently come from a single process-wide generator, and the Gaussian draw keeps its spare partner in global state as well. Two tracers can therefore not run with their own, independent streams. Each tracer's ray state should own its random stream, and the draws made while a ray is traced should come from that stream. Single-tracer runs must continue from the seed the run frame sets.

Today `mt_random`, `mt_srandom` and `init_by_array` all work on one global `mt_state`, and `randnorm` keeps its saved polar-method partner in a file-local `randnorm_state`. Every tracer therefore shares one sequence. The plan gives `RayState` its own `RandomStream`, holding the generator and the Gaussian spare. The free functions then draw through a thread-local pointer, `bound_stream`, which points at the process stream by default. In this file, `trace_ray` places a `StreamBinding` on `r.rng` at the top. That binding is scoped, so the previous stream comes back when the ray finishes, also on an early return. I prefer this to passing the stream through every component call, which would mean touching every draw site.

At the end of `zqinit`, I copy the process stream into `g_ray.rng`. That way a run seeded by the run frame carries on with exactly the sequence it had, including any state the set-up consumed. Probably the set-up also draws from the process stream, so the copy has to come after it. The benchmarks now seed `ray_state().rng.mt` directly. A test should check that a seeded single-tracer run gives the same output as before, and that two ray states with different seeds produce independent sequences.